Today a folder counts as writable whenever access() allows it and some write bit is set. On a read-only mount, such as a read-only bind mount or /proc, neither check is enough. The program then decides to keep its settings and side files beside the executable and fails later when it writes them. A folder should count as writable only when a file can actually be created in it, and finding that out must leave no trace behind.

At present IsWritableByUser calls access(path, W_OK) and stat. It returns true when any of S_IWUSR, S_IWGRP or S_IWOTH is set. For a folder on a read-only bind mount whose mode is 0777, both tests pass. For root, access() answers yes almost everywhere. The only reliable answer is to try to create a file. I want a separate FolderAcceptsNewFiles that is declared in the header, so tests and the Windows side can use it. On the Windows side, Wine grants FILE_ADD_FILE regardless of the Unix rights. IsWritableByUser then calls it only when S_ISDIR, after the mode-bit check, and plain files keep the old logic.

For the probe I first try open with O_TMPFILE. That needs no name, adds no entry and probably leaves the folder's times alone, so a reader like the terminal front end disturbs nothing. If the file system reports EOPNOTSUPP, EISDIR or EINVAL, O_TMPFILE is unsupported there. Only then do I fall back to a named probe: a hidden name built from the pid and a static counter, opened with O_CREAT|O_EXCL, then closed and unlinked at once. On EEXIST I try a new name, up to 16 times. Any other error means the folder is not writable, and an empty path means ".". Tests should pin down these cases: a temp folder probed twice is accepted and left empty; a missing folder and /proc are refused; /proc/self is not writable; and a read-only bind mount of a 0777 source is refused while the source itself stays writable, with the test skipped where mount is unavailable.